When the server will not take a file during a backup, for example because its path is longer than the server accepts, the client can log it as if the server already held a later or equivalent copy. The user then believes the file is safe when it was never stored. Separately, a path that is too long for the server's index could be stored but never listed or restored. Both cases should be reported as real failures, naming the file, and counted against the end-of-session summary so the run ends with a warning.

Today, after the client sends a file's information, any reply other than SEND_FILE is logged at info level as "File not transfered because a later or equivalent copy exists on" the server. That branch also catches refusal words such as BAD_FILE_INFO, BAD_SIZE, FILE_TRANSFER_ERROR and UNKNOWN_COMMAND. So a file the server rejected reads in the log like one it already holds. Nothing checks beforehand whether a path fits a line of the server's index, so an overlong path can be uploaded and then never be listed again.

I want two guards in CBackupRun. Before the client sends the file count, it drops from sendList_ every path that does not fit an index line and logs a warning for each, naming the path. This check should probably live with the send list, as a predicate such as FitsIndexLine, so the test can use the same limit. At each reply point (before SEND_FILE, before BEGIN_TO_SEND_THE_FILE, and after the data), a refusal word gets its own warning, "File not backed up, the server refused it:" plus the word. Other unexpected words in place of SEND_FILE keep the old "already held" reading. A refusal after the data must also leave the loop, because the server probably closes the dialogue at that point. I keep the chosen count unchanged, so skipped and refused files both make the summary mismatch.

The server test builds a directory from four 200-character components. It places a 901-byte path, which the server refuses, and a 954-byte path, which does not fit the index. It expects exactly three log lines in order: the unlisted path first, since it is dropped before anything is sent; then the refusal with size=4 and BAD_FILE_INFO, both at level 1; then the summary "(0) differs from … (2)". It also expects a Warning box. It checks that a 953-byte path fits the index and the 954-byte one does not, to fix the limit.